The test suites each handle host-side chores in their own way. They make scratch directories with mkdtemp, sometimes honouring TMPDIR and sometimes hardcoding /tmp. They delete trees with "rm -rf" through system() or popen, with nftw, or with std::filesystem::remove_all. They run shell commands with hand-rolled popen loops. The result is duplicated, inconsistent code, and failures that are silent or hard to read. The tests should share one consistent way to do these things.

In this end-to-end console test, run_command drives popen itself. It appends " 2>&1", reads the pipe in a loop, and checks the status from pclose. ConsoleTest::SetUp builds a mkdtemp template from TMPDIR, falling back to /tmp. TearDown removes the work directory by shelling out to "rm -rf" with single quotes around the path. That quoting breaks if the path ever contains a quote, and it spawns a shell just to delete files. Other test files repeat the same chores in slightly different forms. One hardcodes /tmp, and one aborts on a failed command without reporting which command it was. I'd rather put these in one shared support header and have every test include it.

I'm adding support/host.h with three pieces. run_shell returns a ChildRun holding status and output. make_temp_dir takes a prefix and returns an empty string on failure. remove_tree deletes a directory tree. run_command keeps its EXPECT on status 0 with the command and its output, and only the capture moves into run_shell. Whether run_shell still merges stderr into the output needs a check, because the existing messages depend on seeing it. SetUp asserts the returned directory is non-empty instead of checking mkdtemp for null. TearDown still honours BOOTMGR_KEEP_BOARDS. make_temp_dir should keep the TMPDIR fallback. remove_tree must tolerate a missing path, because callers clear directories that may not exist, and it must not follow symlinks. Tests should pin down both cases, plus non-zero status reporting in run_shell.